When the joinDelay is missing or invalid and the network "public" mode is an unsigned integer above the signed 64-bit range, such as 18446744073709551615, startup configuration throws instead of finishing. Such a mode should count like any other non-zero mode, so that configuration completes with a join delay.

Right now, when joinDelay is not an unsigned 32-bit value of 15 or less, I read network["public"] with isIntegral() and then asLargestInt(). isIntegral() is true for a large unsigned value too, but asLargestInt() throws when that value does not fit in int64_t. So a mode of UInt64 max breaks startup instead of receiving a default join delay. Anything that is not integral, such as 3.5, already falls back to 1. I will check with isInt64() and call asInt64(). Values outside the signed range then take the same fallback of 1. Values that fit, including -7 and integral doubles, read the same as before.

Wrapping the read in a try/catch would also stop the throw, but it hides the real question. A huge mode is not a mode of its own, and taking the fallback makes that plain. A comment in the code should say why. For tests, I want the configuration case table to show that UInt64 max ends Ready with the "Network Mode Public LoRaWAN, Join Delay is not configured" message. I also want a loop over 0, 2, -7, UInt64 max and 3.5, each starting from joinDelay 16, to pin the expected joinDelay for each: 1 for 0 and 5 for the rest.